Every place that talks to the changer brackets the exchange by hand: it sets the audio busy flag, runs the request, then clears the flag. If anything between those two steps returns early or throws, the flag stays set and the link looks busy for good. The bracket should be released reliably around every exchange in the disc selection panel and the other panels that use the link.

Today `LoadPlayingDiscTitles` and `requestPlay` each call `Set_Tarminal_AUDIO`, do the work (`ReadDiscId`, the title download through `m_download` or `downloadAudioTitles`, or `RequestPlay`), then call `Clear_Tarminal_AUDIO`. The clear depends on control reaching it. If a download callback throws, or someone later adds an early return inside the bracket, the link stays marked busy. Then `Tarminal_Base_check`, which callers use to wait for a free link, probably never sees it free again. The same pattern is copied in the program panel, status display, transport panel and the command-line actions, where `inBracket` does it by hand with two flag kinds, audio and store.

I'll use the scoped `LinkHold` guard in the link layer for statement blocks, plus a `whileHolding(link, kind, fn)` helper for expressions that return a value. The call sites then read `const bool read = whileHolding(...)` instead of declaring a variable before the guard's scope. The order of the steps stays the same: `Tarminal_Base_check` runs before the hold is taken, and `CommandInProgress` is set outside it. In the download case, `path` is captured by reference, so the lambda must run synchronously. It does, because the result is used right away. Tests should check that the audio flag is clear after a normal exchange and after one whose callback throws, and that the store kind maps correctly in `exchangeHeld`.